The preview and export commands each carry their own copy of the same setup: load the calendar file, then check that this build can draw pages, reporting either failure to stderr. I want that setup in one place so both commands stay consistent and a third drawing command can reuse it.

Right now runPreviewCommand and runExportCommand each call loadPageControls with the calendar path, the year and drawing.decoder(). On failure each prints "cannot read calendar file" with the path and returns exitFailure. Each then checks drawing.available() and prints "<command>: this build has no page drawing". The two blocks differ only in the command name, so any wording fix has to be made twice. I'll add a shared helper next to loadPageControls, declared in the header beside it. It takes the HeadlessDrawing, the path, the year, a command name as std::string_view, the document, the controls and the err stream. It returns false after writing the message, and each caller just returns exitFailure.

I'm keeping the order the same: the file is loaded before availability is checked. A build without drawing still reports an unreadable file first. Messages should stay byte-for-byte identical, including the "veltrano-cli: " prefix and the trailing newline. Tests should pin both messages for both commands. With a bad path, the file error should name that path. With a readable file on a no-drawing build, the error should name "preview" or "export". In both cases the exit code should be a failure.